The sources, this test file included, no longer match the project's clang-format style. Trailing comments are padded by hand to varying columns, some initializer lists are packed several entries per row, and wrapped argument lists and case labels follow no single rule. Anyone who runs the formatter gets unrelated churn in their diffs, and reviews get noisy. I want the whole tree brought in line with the configured style in one pass, with no change to behaviour, so that later changes show only real edits.

In this test file the trailing comments are hand-aligned. In ConversionsByColumnKind the comments after the wb.Number, wb.Text and wb.Bool calls are padded out to a shared column, and in FirstErrorInColumnOrder the comments after the "n/a" cells are padded to different widths. The headers array is wrapped after "REAFIANZADO" with no alignment. The cases table in TryStrToFloat.CellTextsSkipTheGrouping packs two or three entries per row with hand spacing. None of this matches what the configured formatter produces, so any touch to these tests through the formatter drags in reformatting.

The cause is simply that the formatter was not applied consistently. I would rather run it over the tree and accept its output than fix spacing by hand or fence regions off with format-off comments. Hand fixes drift again. Suppression comments would keep the two styles side by side. One mechanical pass means the next person's diff contains only their own change.

There are a few spots where the formatter's output looks odd and I need to be sure it is harmless. The cases initializer ends with a trailing comma, and that makes clang-format put one element per line. The resulting fourteen-line table is longer, but each case reads on its own, so I keep it rather than drop the comma. The headers array gets its elements column-aligned across two rows, which is the formatter's doing and fine. Comments shrink to two spaces after the code once the lines no longer share a block. In the SST continuation tests the adjacent literals "Pe\xF1" "a" get split across lines. That split is still two adjacent literals, so the hex escape stays bounded and the bytes are unchanged. I need to confirm that carefully, because merging them would change the test data.

Other files change in the same pass. Short case labels probably now go on one line with their return or break, as in TFDConnection::ToFB and FromFB, ArmarMensajeJSON and TModeloHojaCalculo::TextoCelda. The TModeloHojaCalculo::headerData signature now fits on one line, and over-long for-loop bodies in the SST tests get wrapped. The SstCase initializers gain one-entry-per-line braces where trailing commas already existed. Whether the style settings themselves need adjusting, or only the sources do, still needs a look before I run the pass.

Because this is whitespace and line breaks only, the risks are narrow. Token order must be preserved. String concatenation must stay split exactly where it was. Nothing inside a literal may be reflowed. I will scan the result for any edit that is not whitespace, especially around string literals and escapes, before accepting it.

For verification, the existing suites are the test. ImportarExcelTest, the TryStrToFloat cases and the SstContinue parameterised cases should all pass unchanged, since no expectation or input value moves. Beyond that, running the formatter a second time should produce no edits, which confirms the pass is stable. A formatting check in the build would probably keep the tree from drifting again, though that is a separate decision.